Value rows compare field values by the runtime value each one holds. That is wrong when a field's value actually lives in its own attached buffer. Two field values with equal runtime state but different buffer contents compare as equal. Field values should compare by what their buffers contain, so that row-key equality reflects the real data.

The generic item comparison in CValueItem::bEqualsItem looks at the held runtime value. A CFieldValue that has an external buffer attached through bAttachExternalBuffer keeps its real content in that buffer, and probably holds no distinguishing runtime value at all. Two such fields over different integers can therefore look equal. CFieldValue already has bEquals, which handles self-identity and both-unset and presumably compares the native buffers. I plan to override bEqualsItem in CFieldValue. When the other item is also a CFieldValue (checked with dynamic_cast), it delegates to bEquals. For any other item it falls back to the base comparison, so comparisons against plain value items keep their current behaviour.

The test should set up three INT32 fields attached to external 4-byte buffers holding 5, 7 and 5. Through nValueItemsEqualFor, 5 against 7 must be unequal and 5 against 5 must be equal. Each field takes a reference with AddRef and releases it with nRelease, so the test leaves no leaked references.